The Paper page's control groups are not built yet. The paper-size controls and the fit-to-paper controls each have to act together with the paper-size limits. Without wrappers that bind the limits feature to each setting, the Paper page can't be filled in alongside the other pages.

This header declares the paper features, including GFitToPaperFeature, an attribute feature on kFitToPaperKey. It also has GPaperSizeLimitsFeature and GPaperSizeFeature. Nothing binds a pair of them to a control table, so the page-contents code has nothing to construct for the paper-size and fit-to-paper groups. Each of those groups depends on the limits feature together with one setting. A GPageWrapper over a single feature can't express that, but the existing GPairedWrapper takes two features and a table.

I'll add two thin subclasses of GPairedWrapper: GPaperSizeWrapper (limits plus paper size) and GFitToLetterWrapper (limits plus fit). Their only job is to fix the feature types at the constructor, so the Paper page builder can't pair the wrong features. All behaviour stays in GPairedWrapper. The table is passed through unchanged, so callers still need to end it with (0, 0). A test should build both wrappers with real features and a terminated table, and check that each forwards both features and the table to its base.